The dialog classes keep purely decorative widgets as public members, things like group boxes and caption labels such as GroupBox1, Label1 and Label2. Nothing outside the layout code ever needs them. Exposing them clutters each class's interface and makes it look as if other code may reach in and use them. Only the widgets that other code actually works with should remain members.

In TdlgVornKaprin::BuildLayout, GroupBox1, GroupBox2, GroupBox3, Label1 and Label2 are assigned to class members. After that they are used only to set object names and to parent the next widgets. The buttons btHelp, BtBackupImg and BtRestoreImg are different: they have to stay members, because other code probably wires or enables them. The decorative widgets become auto* locals inside BuildLayout. Qt parenting already owns them, so nothing leaks and nothing outlives its parent. I keep setObjectName so that lookups by name through findChild still work. That keeps the lookup path available to any test or stylesheet that uses it, rather than relying on a member.

The same change goes into the class header, which drops those fields. The same cleanup also fits TdlgVornTCPConf, TdlgfrmHelp, TdlgVornRun and TdlgVornTran, along with their headers. Before removing each member I still have to grep for outside uses of it. The copy command is no such case: it now receives its widgets explicitly rather than through TfrmMain. A test should open each dialog and confirm that widgets such as "GroupBox1" and "Label1" still exist under their object names, with the expected parents.